The audio engine reads its settings and runs its effect chain through process-wide pointers: the global settings object and the global effect manager. A tool or test that drives an engine with its own settings or chain has to swap those globals in and restore them afterwards. That is fragile, and it rules out two engines with different settings in one process. Each engine should take its settings and effect chain from whoever creates it. When none are supplied, it should behave as it does now: start-up defaults and no effect chain.

Right now the enginelinks namespace has free functions: DriverType, Devices, BoostOn, BoostLevel, RecFileChannel, PlayFileMode and RunEffectChain. Each one reads g_pAppParameter, falling back to a static default CAppParameter, or g_pEffectManager. CAudioControl calls them from Initialize, CreateDriver, CaptureOpen, ProcessBlock and ProducePlayChunk. The record-session harness therefore has a GlobalSwap helper that points the globals at its own params and chain for the length of a run. That is process-wide state posing as per-engine state.

I'll turn enginelinks into an EngineLinks class that holds two non-owned pointers, m_pSettings and m_pChain, and keep the same accessors as const members. CAudioControl gets an m_Links member plus SetSettings and SetEffectChain pass-throughs, documented as "set while nothing runs" so there is no race with the capture or play threads. I keep the same defaults: Settings() still returns a static default CAppParameter when no settings object is given, and RunEffectChain still returns false without a chain, so ProcessBlock keeps zeroing the block. I'm not having the engine fall back to the globals. That would keep the hidden coupling, so the program's own setup probably needs a look to pass g_pAppParameter and g_pEffectManager in explicitly.

The harness drops GlobalSwap and calls audio.SetSettings(&params) and SetEffectChain. The effects it passes is now o.effectChain, or the manager loaded from chainPath, instead of the global. m_bEffect then turns on whenever a chain exists. A test should check that an engine with no settings uses the clamped default driver type and capture gain, and that an engine given a chain runs it while one without a chain silences effected blocks.